A long chat history costs far more memory and drawing time than it should. Every text run keeps a per-character record that is larger than it needs to be. Each time a run is drawn, it also rebuilds one rectangle per character, even when none of it can reach the screen. Most of the history is off screen, so this work is nearly all wasted. Per-character storage should shrink, and off-screen runs should cost little to draw. Anyone who reads a run's event rectangles must still get exactly what a full drawing would have produced.

Today each TextCluster stores start, length and width as ints plus two bools, which comes to roughly four ints per character. Draw() clears m_qEventRect and appends a QRect for every cluster it walks, whether or not the line shows. lineShows() only skips the painting, not the bookkeeping. So a run far above or below the device still allocates and fills a rectangle per character on every draw. Added to the cluster record, that is the bulk of what a long history holds per character.

The cluster record can shrink without losing anything. Clusters are contiguous, so each one's start is the previous one's end, and the walkers can carry a running start. That is walkClusters, shapeClusters and the selection test in Draw. A 30-bit width is ample for a glyph advance, and the two flags fit in the remaining bits, so a cluster becomes eight bytes. I also squeeze the vector once measuring finishes, so append's growth slack does not stay around.

For the rectangles, I cannot just stop producing them. GetEventRect() is public and callers probably hit-test with it. Instead, when the run's whole vertical span cannot reach the area, I keep one cell top per line rather than one rectangle per character. That span runs from m_iStartY to the bottom of the end line, with inkMargin on both sides. The rectangles are rebuilt on demand. I record the tops rather than recomputing them later, because the vertical offset comes from GetMaxHeightByY at draw time, and that shared table can change afterwards. Rebuilding has to reach exactly the same line breaks as the walk. So the break test becomes one helper, breaksAfter, used by both walkClusters and the rebuild, and Draw records the lineStart and area width it wrapped with. Pending cells still widen paintTop and paintBottom, so the painted rows are unchanged.

Some edge cases need care. SetText resets m_pMeasure, and the rebuild needs those clusters, so pending rectangles must be built before the text changes. The rectangles stay those of the last drawing. When a run goes pending I assign an empty vector rather than clearing, so the old storage is actually freed, and the cell tops are released once built. The non-pending path clears and refills as before. ResetEventRect must drop the pending flag too.

Outside this file, the pending flag belongs on Element, because GetEventRect() lives there. The const overload builds pending rectangles on demand, and the non-const one calls it before invalidating. That needs TextElement and Element to be friends. The chat view's new move-up-after-drop path shifts elements instead of re-laying them out. Its ShiftY must move m_qCellTops along with the rectangles, or a later rebuild would place cells at the old height.

A test should draw a wrapping run once where it reaches the device and once where it does not. It should then compare GetEventRect(), covering line feeds, breakable margins, and lines taller than the run's own height. It should check that SetText after an off-device draw still returns the old rectangles, and that ShiftY followed by a rebuild gives shifted rectangles. It should also check that selected text still draws correctly now that cluster starts are derived from the running position.